The section-lock tests check refused acquisitions with hand-written try/catch blocks. Each block calls FAIL() when nothing is thrown and compares the error's number or description inside the catch. The same pattern appears in other suites, each written slightly differently, so a reader has to re-check every block to see what is really asserted. I want these three expectations (the second session refused, the second connection refused, a live holder refusing) written in the shared, declarative style that the rest of the tests are moving to. They must pin down exactly the same error numbers and message texts as today.

Right now each expectation in this file is about nine lines. The call sits inside a try, FAIL() with a bespoke message runs if it returns normally, and the catch on Error runs EXPECT_EQ on Number() and/or Description(). In ASecondSessionIsRefusedUntilTheFirstEnds both fields are checked: kObjectError and "section %1 is locked by another session (session %2)" filled with sectionKey and ada's session key. The other two tests check only the description: the "being edited by another program of this session" text with live->Key(), and the "locked by another session" text for section 9 with holder->Key(). The logic is sound. The trouble is the repetition and the drift between files, some of which use ADD_FAILURE() instead of FAIL().

The other suites are switching to a shared helper in the support headers. It takes the throwing call as a lambda and an expectation struct whose fields (number, description, source) can be set by designated initializer. Fields left unset are not checked. That fits here directly. The first test sets .number and .description. The other two set only .description, so they keep their current scope and add no number check. I am choosing the expectation form over the optional-returning variant because nothing here needs more than equality checks. The optional form is meant for cases like startsWith or contains.

One behaviour to keep in mind: FAIL() returns from the test, so with the current code a missing throw skips everything after it. The helper probably records a non-fatal failure and carries on. Then, for example, the EXPECT_THROW on DeleteSection and the StoredNameTarget check would still run. That seems acceptable and arguably more informative, but I should confirm how the helper reports a missing throw. I also need to confirm it still reports an Error that does not match, rather than letting it escape. The QStringLiteral(...).arg(...) chains must also be evaluated at the right moment. They are built in the caller before the lambda runs, and the keys they read are fixed by that point, so the messages stay identical.

The only other change this file needs is including the new support header next to ChildTest.h. Since the assertions are unchanged, the tests should still pass against the unchanged SectionLocks behaviour: the same numbers and the same exact message strings. The useful check is that a deliberately wrong expected description still fails. That shows the helper actually compares the text instead of accepting any Error.